The clear-point chooser and the LZW encoder keep their own copies of logic that must match exactly. The minimum LZW code size is computed in the chooser, while the encoder repeats the same clamp-and-widen rule with a helper of its own. The chooser's segment walk also tracks which hash-table slots it filled, using a separate list and its own cleanup, even though the table already has this bookkeeping. The rule and the bookkeeping should each live in one place, in the encoder's module, so that the chooser's walks cannot drift from what the encoder actually does.

Right now the chooser's source defines LzwCodeBits. It clamps the requested bits to between 2 and 8, then widens until the largest pixel index fits. TGIFEncoder::Encode reaches the same result by a different route: it clamps, and when it has pixels it widens using a private LargestIndex helper. The two happen to agree today, but nothing keeps them together. The chooser's estimates only mean something if its code size is exactly the one the encoder writes. So I want LzwCodeBits defined once, next to BitsForCount in the encoder's header and source, and the encoder should call it. When there are no pixels, the encoder keeps the plain clamp, as it does now. The chooser's header comment will then point readers to the encoder header for LzwCodeBits. The encoder header also needs <cstddef>, since the declaration takes a std::size_t.

WalkSegment currently takes a caller-owned vector, filled, and pushes every slot index that Insert returns into it. A local struct's destructor then empties those slots and clears the vector when the walk returns. THashTable already does the same job: NoteFilled records a slot, and ResetFilled empties only the recorded slots. The encoder uses this between frames. Keeping a second mechanism in the walk duplicates that logic and adds a parameter to every call. I'll have the walk call table.NoteFilled on each insert. At its start, it will call table.ResetFilled(0), passing zero because the walk sets no pairs. The filled vector, its reserve, and the extra argument in ChooseClearPoints all go away. The comment on NoteFilled should also stop saying only the encoder fills the table.

This moves the cleanup from after the walk to before it, and I've checked that it is sound. The table is created through make_unique and starts freshly reset by its constructor, so the first ResetFilled has nothing to empty. Each later walk empties what the previous one left. After the last walk, the table is simply destroyed, so leftover slots do not matter. The early returns inside the walk no longer need a destructor to tidy up. The number of notes per walk is bounded because the walk stops once freeCode reaches 0xFFF. Still, I should confirm that the table's Filled array has room for that many entries, since it is meant for encoder frames.

I prefer this to the reverse, where the encoder would adopt the walk's vector. The table's arrays are fixed-size, with no per-walk allocation, and that mechanism already exists and is exercised.

Tests should pin down LzwCodeBits directly: a request below 2 gives 2, a request above 8 gives 8, and a small request widens to fit a large index. The encoder should still widen for stale indices beyond the counted colours. ChooseClearPoints should give the same clear points as before on inputs that need several walks. That shows no walk sees pairs left over from an earlier one.